The gateway serves Modbus clients on one thread each, with a hard cap of 1000 clients, and nothing else holds a client in check. A client that connects and then goes silent, or stalls partway through a request, keeps its slot for good, and one host can take every slot. Shutdown stops the lines and then tears the server down, with no clear promise that every write already accepted gets its answer first. I want the gateway to accept many more clients (up to 4096) and to cap connections per address. It should drop idle connections and stalled requests after configurable timeouts. On SIGTERM or SIGINT it should stop taking work and answer every accepted write before it closes that connection.

Today main blocks SIGTERM, SIGINT and SIGUSR1 in every thread and reads them from a signalfd. A hand-written loop polls that fd and the server's listen fd with a one-second timeout. Each pass accepts at most one connection through server.AcceptOne, handles one signal, logs start-up progress and periodic stats when they fall due, and calls server.Reap to collect finished client threads. The comments point to one thread per client. That is why the cap stops at 1000, and why there is no natural place for timeouts: a thread sitting in a blocking read cannot tell an idle client from a slow one without extra machinery.

I am moving the server onto an asio::io_context. Connections then become asynchronous operations rather than threads, and a deadline on each one is just a timer. The Server constructor takes the io_context and a Limits value, which holds maxClients, maxPerAddress, idleTimeout and requestTimeout, all filled from the config. That gives the idle and per-request timeouts and the per-address cap a single home, and --max-clients can go up to 4096. I could keep the poll loop and hang timeouts off it, but then I would be writing a small event loop around the signalfd, and Asio already is one. Once the server lives on io, everything else in main should live there too.

The signalfd and the sigmask go away. An asio::signal_set on io receives SIGTERM, SIGINT and SIGUSR1 whichever thread the kernel delivers them to, so the driver's line threads need not inherit a mask. SIGPIPE stays ignored, because writes to closed sockets still happen. The stats and progress ticks become two steady_timers that re-arm themselves. A cancelled wait returns early on its error code, so cancelling stops the chain. SIGUSR1 logs the stats text with the trailing newline trimmed, as before, and then re-arms the signal wait. A stop signal must not re-arm it.

Shutdown takes the most care. On SIGTERM or SIGINT I log the signal, call server.StopTaking so no new connection or request comes in, and cancel both timers. core.Stop blocks until each line finishes its transaction and answers its queued writes with 0x0B, so it cannot run on the io thread. The connections waiting for those answers need that loop to keep running. I run it on a separate stopper thread instead. When it returns, that thread posts back onto io, where server.CloseAll gets a two-second grace period to flush every write it took. Its completion then cancels the signal_set and stops io. After io.run returns, main joins the stopper before clearing g_gateway. Order matters here: lines stop first, then connections close, then the loop stops.

Other code has to follow. The Server class needs the io_context-based constructor along with Limits, StopTaking and CloseAll. AcceptOne, Reap, ListenFd and Shutdown probably go away. The config needs the per-address cap and both timeouts, and its own check on max_clients probably has to agree with the new bound of 4096. That still needs a look.

For tests, the harness gets a wrapper that is placed in front of the gateway's command line, so it can run under prlimit, and a Pid accessor. A test should start the gateway with a low open-file limit, connect more clients than that limit allows, and check that the gateway refuses the extras and stays alive. Other tests should pin down that an idle client is dropped after the idle timeout and that the per-address cap holds. Finally, a write sent just before SIGTERM must get its answer, and the process must exit cleanly, logging "stopped".